The fatal-error tests for faults on the main thread in EntryState and EntryMenu check only that the box's first line names some host source file and a line holding a marked statement. They would still pass if the box pointed at the wrong marked line, for example one left behind by an owner's destructor or by an earlier step. The tests should pin the box to the exact line that calls into the daemon: the loader's call of entryState and the menu builder's call of entryMenuAddress. The expected place should follow the source when lines move, so routine edits do not break the tests.

Today ExpectFatalErrorBox matches the box text against a layout regex. It takes the file name and line number from the first line, checks that the second line equals the expected fault description and the third equals WideningLine, and then confirms that the named line in the host source holds a marked statement. That proves the position is plausible, not that it is the right one. The two main-thread tests call it with just the fault text, "ILLEGAL INSTRUCTION [ 0x00000000 ]" and "INVALID MEMORY ACCESS [ 0x00000020 ]", so any stray marked line would pass.

The point is to check that the recorded position is the caller's line at the moment the daemon's code runs. For EntryState that is the line in core/loader.cpp holding "= entryState();". For EntryMenu it is the line in ui/daemon_menus.cpp holding "daemon->entryMenuAddress(". Owners and the report run unmarked and should leave the position where the caller put it; a companion test elsewhere covers that directly. These box tests are the end-to-end check.

Hardcoding "loader.cpp [117]" in the tests would break on every unrelated edit. Instead I add a helper, PlaceOfCall, that reads the host's source from SourceFolder() plus a folder and file name and looks for lines containing a call fragment. It formats the result as "<name> [<line>]" to match how the box prints its first line. The helper must be strict. If the fragment appears on no line, or on more than one, the expected place is ambiguous. So it counts matches, raises a non-fatal EXPECT_EQ failure naming the file and fragment when the count is not exactly 1, and returns an empty string. The string is narrow ASCII from the source, so widening it byte by byte into a wstring is enough.

ExpectFatalErrorBox gains an optional third parameter, firstLine, defaulting to empty. When it is non-empty, the function compares the regex's file group plus " [" plus the line group plus "]" against it. Keeping the default empty leaves the other callers unchanged. One consequence: if PlaceOfCall fails and returns empty, the exact comparison is skipped. That is acceptable because the helper has already reported a failure, and the existing checks (a real file, a marked line) still run. I keep the extra EXPECT non-fatal and place it before the second-line checks, so one mismatch does not hide the others.

Matching the fragment only by substring is a small risk. A comment in loader.cpp quoting "= entryState();" would make the count 2 and fail loudly rather than silently, which is the behaviour I want. The fragments are chosen to be specific: the assignment form for entryState, and the member call with its opening parenthesis for entryMenuAddress. Both call sites probably already carry the marking that sets SourcePosition; if the recorded line were the marker on a neighbouring line, the exact match would catch it.

I also update the comments on the two tests to say that the box names the line that calls the entry. What the tests should pin down is this: the first line of the box equals the computed place of the call, alongside the existing fault text, widening line, sync and no-other-report checks. The documentation comment on ExpectFatalErrorBox should mention the new argument.